On a short guiding run, the pulses do too little for their effect to be measured, but the stats report prints a calibration anyway. It gives an angle, X and Y speeds with their errors, a cycles-needed figure and a reverse-X verdict, and the JSON output carries the same numbers. These values can be wildly wrong. In one case the report told the owner of a sound mount to reverse X. When the pulses cannot show the calibration, the text report should say so plainly and the JSON should withhold these figures rather than print nonsense. No wrong-way claim should be made, and any figures that depend on the calibration should be withheld too.

Today StatsText writes whatever the motion fit holds once `fit.available` is true, and StatsJson writes it whether or not the fit is available. The text prints angle, X speed (with the equator figure when a declination is known), Y speed and reverse X. The JSON writes angle, the speeds, their errors, `cycles_needed` and `reverse_x` as plain rounded numbers. The motion block also writes `drift_ra_error` and `drift_dec_error` unconditionally. Only the drifts themselves are already guarded, by `driftRaKnown` and `driftDecKnown`, and they go to null when not known.

The cause lies in the fitter. On a short run, all but one jackknife replicate put the speeds far off. The jackknife spread balloons, and `cyclesNeeded` can even overflow an int. The fit is still "available", so every consumer trusts it. I am adding a separate judgement to MotionFit, `calibrationMeasured`. It compares the replicates' typical departure, taken from the median absolute departure and not the RMS, against half of each speed and against 30 degrees of angle. When that judgement fails, both wrong-way flags are cleared. The median form matters because a long run can have one runaway stretch whose replicate alone spoils the RMS, even though every other replicate agrees with the whole run.

In this file, the natural move is to key the output on that flag rather than re-deriving anything. In the text, the "Calibration as the pulses acted:" line gets either the full figures or "not measured", and the "Mount's own motion" line follows either way. In the JSON I keep `available` and add `measured`, so a reader can tell "no fit" from "fit but not measured". The angle, the speeds and their errors, `cycles_needed` and `reverse_x` become null when not measured. That mirrors how an unknown drift is already written, and I think null is better than dropping the keys, since consumers keep a stable shape. The `x_wrong_way` and `y_wrong_way` fields stay as booleans. The fitter already forces them false in this case, so they report no wrong way rather than null.

The drift errors need care. They rest on a calibration. If the host supplied one (`hostCalibrationUsed`), they are still meaningful even when the pulses did not show their own. So the drift errors are withheld only when neither the measured calibration nor the host's is available. The periodic and noise figures do not depend on the calibration in the same way, and I leave them as they are.

Other places that took `fit.available` as licence to use the estimated angle, speeds or reverse X must switch to `calibrationMeasured`. That covers the axis choice in Analyse, which also gets a note when the fit is available but not measured. It covers CalibrationFor in the export, whose existing test now has to set the flag. It also covers the nights simulation, which should report "calibration not measured" and count only measured nights.

A test should simulate a run of only 60 cycles with a 2 s exposure. It should assert that the fit is available but not measured, that angle, x_speed, x_speed_error, cycles_needed and reverse_x are null in the JSON, that drift_ra_error is null (no host calibration is given), and that x_wrong_way is false. It should also check that the text contains "Calibration as the pulses acted: not measured".